Every place schedule stores a per-row place count even though the rule never varies: row i always pays i + 1 places. That duplicated data can drift from the rule, and it forces each schedule to be seeded with it. Make the count follow directly from the rule.

Today PlaceSchedule carries a placeCounts array alongside fractions. Each constexpr schedule, such as kIbraSchedule and kBrn4dSchedule, starts from withPlaceCounts(), which fills placeCounts[row] with row + 1 before the fraction rows are copied in. placeCount(row) then just reads that array back. The struct's own comment already says row i pays i + 1 places. So the array can only ever hold row + 1, and any schedule built without withPlaceCounts would quietly report zeros.

I'll make placeCount a static constexpr that returns row + 1, drop the array, and delete withPlaceCounts. The schedules then start from a value-initialized PlaceSchedule{}, which zeroes every fraction. That matters because unpaid places must hold exactly 0. I'm choosing this over keeping the helper as the single writer because a stored copy of a fixed rule adds nothing. Callers that use placeCount through an instance still compile, but any code that touched placeCounts directly needs a look. A test should check placeCount(0) == 1 and placeCount(29) == 30, and that a row's places beyond its count have fraction 0.